The batch command-line entry point wires up picture export itself: it knows how to prepare the graphics toolkit and how to turn a workspace into chart and stratum-diagram bytes. That duplicates knowledge that belongs with the toolkit-specific drawing code. The entry point should just ask the toolkit for ready-made batch picture support, producing the same pictures as before.

Today `main` default-constructs a mutable `BatchPictures` and, when `TOVALK_WITH_PICTURES` is defined, fills in `prepare`, `chart` and `diagram` with lambdas. These call `EnsurePictureGraphics`, `EncodeChartPicture` (with profile, result and settings taken from the `Workspace`) and `EncodeStratumPicture`. That is why this file includes both `app/Workspace.h` and the Qt `PictureExport.h`. The entry point ends up knowing workspace internals and the Qt encoder signatures, which is the wrong layer for a tiny `main`.

I'll move that construction behind a single `ToolkitBatchPictures()` factory on the toolkit side. `main` then picks that or an empty `BatchPictures` under the same preprocessor switch, and both includes can go. Making `pictures` const needs a check that `RunBatch` takes it by const reference or by value. I also need to look at where the factory gets declared, so that it is reachable from the headers this file still includes, or add the right include.

The no-pictures build must still default-construct an empty `BatchPictures`, which `RunBatch` presumably treats as "no pictures". A test should pin down two things. First, with pictures enabled, batch output bytes for chart and diagram match what the old lambdas produced. Second, without them, batch runs behave as before.